A rewrite of an image (repair with -rep, header restore with -res, IPS fix with -ips) can be cut off at any moment by a kill or a power loss. Today nothing pins down that such a run never leaves the image's name missing or half-written, or loses the old content, including on file systems without hard links. Files an interrupted run leaves behind are also not reported, so the user never learns of them. The same is true of a backup whose image is gone. The next run should finish the work and name each such leftover, and each orphaned backup, without deleting either.

The rewrite paths for -rep, -res and -ips replace an image by changing names: a link, a rename, an unlink. Backups go through StoreBackup, which moves them to DIR_BACKUP or says they stay in the current directory. A kill between any two of those name changes can leave the directory in an intermediate state. Probably that means the old content sits under a temporary name starting with ".kelvap-" while the image's name holds one of the two versions. The next run should not treat such a file as just another file and stay silent about it. It should tell the user it is there. It must not delete it, because it may be the only copy of the old content.

So I add a leftovers report, called from ProcessEntry right after the blank BothLine that separates entries. Its line reads "Leftover of an interrupted run, not deleted: " followed by the relative name. A directory can be visited more than once, so RunState gets a LeftoversReported set of directories whose leftovers were already shown, and each one is reported once. A backup whose image is missing gets its own line, "Backup without its image, not deleted: ". A file that merely ends in .bak but holds no image, like notes.bak, must not be mentioned at all. While touching the output, I also pass the StoreBackup failure message through PrintableText, since it embeds file and directory names that might hold unprintable characters.

For the test I want real kills at the real system calls, not a hook compiled into the program. strace fault injection gives that without a test seam: inject=?call:signal=SIGKILL:when=k kills the run at the k-th call of that kind. The "?" keeps strace from failing on an architecture that lacks one of the calls, such as renameat. I walk k upward for each of link, linkat, rename, renameat, renameat2, unlink and unlinkat. The row ends at the first run that exits normally, which means every such call in the rewrite has had its turn to be the fatal one. To cover a file system without hard links I add inject=?linkat:error=EPERM, which forces the fallback path. In that mode, killing at linkat makes no sense, so I skip it. If strace is not installed the test skips rather than fails.

Config is written before the loop so that only the rewrite changes names and the counts of k belong to it. The IPS case needs a fix file named by the CRC of the patched content, with one record at offset 100 restoring the original byte. That way all three options turn their "before" content into game_.

After every run, killed or not, the file at Game.nes must hold exactly c.before or game_, and some file must still hold c.before. If the run was not killed, it must exit 0 and leave the image in place. If it was killed, the exit code is 128 plus SIGKILL. In that case I record what it left, run again normally, and check three things: the image is now at Game.nes, the old content is still held somewhere, and each ".kelvap-" entry is reported and still exists. A final check that at least 12 kills happened guards against injection that silently never fires.

The second test covers a Lost.bak holding image content next to an unrelated Other.nes, plus a notes.bak. Only Lost.bak is reported, and the three files stay exactly as they were.